String toUpperCase and toLowerCase should change each character into exactly one character, so the result is as long as the input. A letter whose other case needs several characters, such as ß or the ﬁ ligature, should stay as it is. Scripts that rely on lengths and indices lining up need this.

The case methods probably hand the whole string to Qt's full Unicode case mapping, which I still need to confirm. That mapping expands some letters: ß becomes "SS", ﬁ becomes "FI", and ŉ becomes two characters. The result then grows longer than its source, which the expected behaviour does not allow. Rather than keep that string-level call and patch the known exceptions afterwards, I want to map character by character using the simple one-to-one case mapping. Wherever the other case would need more than one character, the character is left unchanged.

The test should use version 7 and pin down several cases. Expanding letters stay put: ß, ﬁ and ŉ. Ordinary letters still change: ÿ becomes Ÿ, À becomes à, and ASCII letters change as usual. The titlecase digraph ǅ becomes Ǆ when uppercased and ǆ when lowercased. The uppercased string's length should stay at 14, the same as its input.